Each playback test suite keeps its own private copies of the same helpers: building a folder of tone tracks plus the settings file that points at it, reading a list item's text, working out which tone a row should sound, measuring what the sound device hears, and checking which playlist rows are selected. The copies have drifted apart in names, frame counts, silence thresholds and in what "selected" means. The stream player tests should use the same shared helpers as the other suites. Their selection checks should also confirm that the playing row is the one selected and focused, not merely that one row is.

The stream player fixture does everything itself. `start` creates `music/tN.mp3` files whose tone rises by 100 Hz per track from 300 Hz, writes `direc.zvn` by hand, and records each file's frequency in a `std::map` keyed by path. `path_of_item` sends `LVM_GETITEMTEXT` to `PathList` directly, and `tone_of_item` looks the path up in that map. `sounding` pulls PCM, treats a level under 50 RMS as silence and otherwise returns the dominant frequency. `selected_items` counts rows whose state is both selected and focused. The touch scroll and startup suites carry their own versions of nearly the same code, with a different settings writer, `heard` over 8192 frames with a threshold of 1.0, and a `selected_items` that returns the selected row indices rather than a count.

These suites are moving onto shared pieces: `zv::test::tone_library`, `zv::test::write_settings`, and harness methods such as `item_text`, `item_count`, `tone_of`, `heard` and `selected_rows`. This fixture should use them too. `start` shrinks to building a `ToneTrack` with the track length and no ID3v2 tag, then calling `tone_library` with a step of 100 so the frequencies stay as the comment describes. The touch suite uses the 60 Hz default. Once the tone comes from the library, the frequency map and the `<map>` include can go. `tone_of_item` forwards to `player_->tone_of(index)`, which probably reads the tone from the playlist item's name the way the touch suite's helper did. I still need to check that `tone_library` names its files so that parsing works at a 100 Hz step.

I am choosing to delegate rather than keep the map. A second route to "which tone is this row" could disagree with the one the other suites use. Keying on `PathList` text also ties the fixture to how paths are formatted. `path_of_item` stays, since callers use it, but it becomes a thin wrapper over `item_text(PathList, index)` narrowed to UTF-8. One thing to check is threading. The old fixture sent messages from the test thread, while the removed touch helper wrapped the call in `on_ui`. The harness method probably does the same, which is the safer behaviour.

`sounding` now calls `player_->heard(frames)` and keeps the 2048 default. That means the silence threshold is whatever the harness uses, not the local 50. I need to confirm that quiet tails or the stop-at-first case do not come out differently. If the harness threshold is 1.0, near-silence would now report a frequency instead of 0.

The selection check is where I want the tests to get stricter. A count of 1 passes even when the wrong row is lit. The unplayable-tracks test worked around this by also checking `LVIS_SELECTED` on row k, but not the focus bit. A new `expect_lit(k)` asserts that `selected_rows()` equals exactly `{k}` and that row k reports both `LVIS_SELECTED` and `LVIS_FOCUSED`. That replaces the three bare count checks in the next/previous test, using rows 0, 1 and 0 at those points, and the pair of checks in the skip lambda.

The tests should pin down three things. After next or previous, the tone heard matches the current row. Wrapping from last to first and stopping at the first keep the correct single row both selected and focused. Skipping unplayable tracks lights only the row that actually plays. If the harness's `selected_rows` counts selection without focus, the explicit focus check in `expect_lit` still covers focus.